Two problems need fixing. First, the chart window opened from a detached, stay-on-top ramos copy should sit above that copy. Opening the same chart later from the main screen should put it over the screen instead, not leave a stale stay-on-top state behind. Second, the active company's name is worked out by stripping the main window's base title and caption text. That breaks when the name itself contains those words, so the host should hand over the chosen name as it is.

Today NombreCompaniaActiva builds the name from the host's caption. CaptionSinTituloBase removes every occurrence of the base title, and NombreCompania then strips " - Compañía activa ". A company called "Veqtor Seguros" under the title "Veq" comes out as "tor Seguros". The host now keeps the chosen name and exposes it as NombreCompania(), so I reduce NombreCompaniaActiva to returning Anfitrion().NombreCompania(). I also drop the two caption helpers and their declarations in the header. Callers such as the ramos screen still need a look, because they must stop passing FCompania through the old helpers and use TituloCompania for captions.

For stacking, MostrarConcepto copies WindowStaysOnTopHint from the originating window with setWindowFlag. Changing flags on a reused singleton dialog recreates the native window, and the flag also makes the dialog float over everything, not just over its origin. I would rather call create() so windowHandle() exists, then set the transient parent to the origin window's handle. The window manager then keeps the dialog above that window, whether or not it stays on top. If there is no origin, or the origin is the dialog itself, the transient parent is cleared. The test should check the transient parent when the chart is opened from the copy, and again when the same dialog is reopened from the screen. It should also check that the report preview is parented to the copy.